When the noise stream will not stop at shutdown, the current sound's woices stay wired in as the live sound. A later start then finds stale state. Shutdown should let go of them so a next start makes its own, and keep them undeleted for the thread that may still read them.

In shutdown, when the stream thread would not stop, the player, listen, service and builder are parked in g_abandoned, and only while the count is under 4. Nothing is done about the sound module's woices in that branch. So g_whole and g_selection still point at the old woices, and Sound_GetWhole keeps returning the old whole. The present test even pins this by expecting Sound_GetWhole to equal the pointer it read in the loop. Calling Sound_Release there is not an option, because it deletes woices that the stuck thread may still read. So I want a separate Sound_Abandon. It parks the woices in its own small array, clears ready and playing, and nulls both pointers. Shutdown calls it whether or not the four-slot array still has room.

The test should now expect Sound_GetWhole to be null after a run whose stream would not stop. The player should still report ready and streaming, and the window should still be released. I no longer need to capture the whole pointer. The thread still has to be let finish before the device goes away with the test.